When the run ends while a batch write is still under way (the event loop is ended from elsewhere), the window that belongs to the application has to go while its job runs. The job should then be cancelled and the window should wait only for it to stop after the packet in flight. It should not wait for the rest of a write that can take more than 10 seconds. The batch-window tests have no case for this, so a regression would go unnoticed. The close-during-job test's setup should also be shareable rather than copied into each new test.

The existing test `WindowCloseDuringTheJobCancelsIt` builds everything itself. It creates a `batchtest::ProgramRun`, points `HOME` at the run's home, and writes a 64 kbyte `image.bin` of `'\x24'`. It starts a `standin::StandinAdapter` with one chip from `MakeChip(65536, 128, 16)` at 5 ms latency. It then runs `chipwright write` with an argv that names the port, `ST24C512`, filetype 3 and the image file. The new case needs exactly the same setup with a different latency. Copying that block again would only invite drift.

So I am gathering the setup into a small fixture-like struct. It holds the run and the adapter, and has two members. `Prepare(latencyMs)` sets up the environment, the image and the adapter. `Run(app)` builds the argv and calls `RunOnTestDisplay`. `Prepare` uses `ASSERT_TRUE` inside a void function, which returns only from `Prepare` itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a failed setup. The existing test keeps its checks. It now compares `fileShown` against `write.run.Path("image.bin")` and takes a reference to `write.adapter` so its stats checks read as before.

The behaviour to pin down is in the job's join. When the window goes with its job still running, the job is cancelled and the window's members are held until it ends. The thread-level test `AWindowGoingWhileItsJobRunsWaitsForTheJob` is being changed to expect `ERR_CANCELLED` and only the page in flight and the one before written. What is missing is the same guarantee seen through the real batch window and application. There an event loop ended by something other than the window's close leaves the window alive with its job running.

The new test runs at 20 ms latency, so the whole job of some 580 requests takes well over 10 s. That makes a window that waits for the full job clearly distinguishable from one that cancels. The hook keeps returning false until the adapter has seen at least 10 requests, so the job is surely under way. It then checks `IsJobRunning()`, records the request count, and calls `exit(0)` on the window's application. After `Run` returns I assert that the recorded count is nonzero, that the main window still exists, and that its job is still running. This confirms the state being tested really arose, and that the run did not simply finish. The `HookedApp` lives in an inner scope, so the window's destruction, and with it the cancel and join, happens at that closing brace. The adapter outlives it because it belongs to the outer object. I read the adapter's stats only afterwards.

The bound is the delicate part. A cancelled job should end after the packet in flight plus the connection's close, which is a handful of requests. But between the end of the event loop and the window's destruction, a busy machine may let the job run on for a while. I allow a margin of 200 requests over the count at the exit. That is tight enough that a join waiting for all ~580 requests fails, since those would take far longer than the margin. It is loose enough not to flake.

The test should also show that the job's late reports into the window, and its writes into the image, during its end do not crash. Running the real window through its destruction covers that implicitly. Anything checked under sanitizers would catch a use after the window's members went.